When restoring a backup, the open-file dialog starts with no file name filled in, so the user has to find and type the archive's name. The dialog should propose today's backup name for the database instead, which makes the usual restore quicker and less error-prone.

Right now the restore flow in BookkeeperRoad::Restore records what the open dialog presents. The first recorded entry is an empty line followed by the filter string "Mentések (*.zip *.spl);;SPL fájlok (*.spl);;zip fájlok (*.zip)", which means no file name is proposed. Backups are named after the database plus a date, for example ZARNDAT001-yyyy-MM-dd.zip, so the most likely file to restore is the one made today. I want the open dialog to prefill that name, the same way the save side probably already builds it. The naming logic should probably be shared rather than duplicated, but that still needs a look in the dialog code.

The test has to pin down the exact proposed text. It should not hard-code a date. It should build the expected name from QDate::currentDate() formatted as "yyyy-MM-dd", prepend the database name ZARNDAT001, and append ".zip". That string goes between the leading newline and the filter line. The confirmation message about restoring into ZARNDAT001 stays the same.

A run that crosses midnight could in principle mismatch. I accept that, since the window is tiny.